The GUI test's check that a serial port was released after the window closes is unreliable. When the simulator removes the port after seeing the hang-up, opening it fails and the check reports the port as still held. The test should recognise that case as released, and should also catch this process itself keeping a descriptor open on the port.

Right now PortReleased opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries an exclusive non-blocking flock, and calls the port released only if the lock succeeds. Any failed open returns false. That breaks once the simulator withdraws the device after it sees the hang-up: the open fails with ENOENT, and the test reports the port as held when it is actually free. The lock check also misses something. It only detects another flock holder, so if our own process leaked a plain descriptor without locking, the port would still look free.

So I'll first go through /proc/self/fd and read each symlink. If any of them resolves to the port path, I return false, because this process, which ran the window, still holds the port. I use the error_code overloads so an unreadable entry, or a descriptor that closes during the scan, doesn't throw. After that, a failed open counts as released only when errno is ENOENT. Other errors such as EBUSY or EACCES still count as held. The symlink comparison depends on the path matching exactly. If the test passes a symlinked alias, the check could miss it, so I probably need to confirm the test uses the real device path. A test should cover three cases: the simulator vanishing after close, the port still present and lockable, and a descriptor left open in-process.